When a watcher dies while writing a marker, the part file it leaves in its claims folder can stay forever. Cleanup skips it while the dead run's pid still appears to exist, for example a zombie nobody reaps, or a process on another host. Adopting a dead watcher's folder should clear such leftovers, because only that folder's holder ever wrote into it.

Today RemoveStaleFiles counts a file as over only when flock with LOCK_EX | LOCK_NB succeeds and one more condition holds. Either kill(pid, 0) fails with ESRCH, or the file's mtime is older than kReusedPidAge. A zombie still answers kill, and a pid from another host may match an unrelated live process here. So in a dead watcher's adopted folder the part file survives until the age runs out. For ordinary shared folders that caution is right, because the pid spares a part whose run is in its first microseconds and has not yet taken the lock. An adopted folder is different. Nobody else writes there, so a free lock is proof enough.

I add a defaulted lockAlone argument to the declaration. That leaves existing callers such as RemoveStaleParts unchanged, and it is passed down to RunIsOver, where it overrides the pid and age checks. Only files whose lock can be taken and that are regular files are removed. The caller side calls RemoveUnheldParts from Claims::AdoptDead before adopting the folder. A test should put a part with a pid that is not gone in a dead host's claims folder and check that it disappears after adoption, while a live watcher's files stay.